A resumed run and a restored Python simulation each check their output files against the checkpoint in their own way, so the two drift apart. One example: a resume with a different --genomes-every goes through silently and mixes two genome cadences. Both paths should refuse a resume for the same reasons and with the same messages.

Today open_run has its own checks when it resumes from a model::Checkpoint. It refuses --history when the checkpoint has no abundance mark, then calls check_mark on the results file, then on the abundance file. The Python SteppedRun::restore has its own copy of the empty-results-mark check, and that copy throws invalid_argument instead of ResumeRefused. Neither path compares the genome cadence. I want a RunFile that carries the state, the marks and genomes_every. check_resumed_outputs then takes the run file and the outputs being resumed and runs every check before any file is cut back. The header's RunStart holds an optional RunFile instead of a Checkpoint, so it includes app/run_file.hpp. The comment on open_run should point to resume_checks.hpp.

The cadence check is skipped when the saved genomes_every is 0. That is probably a run that wrote no genomes. Tests should cover a results path against an empty mark, --history without abundance, a different --genomes-every, and that nothing is truncated when a check fails.